Splitting a long novel only works by part count or by size, and the cuts land at fixed character positions. That often breaks a chapter or even a line in the middle. Users want a third mode that splits by chapters: each part except the first should start at a chapter heading and hold a chosen number of chapters, with the headings found by the user's heading rules. When no headings are found, the split should fail with a clear message. The other two modes should gain an option that moves each cut forward to the start of the next line.

Right now runSplitJob opens the source and makes one pass with CutFinder::scan to count characters. It builds a PartPlan from the mode, that character count and the typed number. Each part ends at cuts->byteOffsetAt(2 * (firstCharacter(part + 1) - 1)), and the last part ends at source->size(). So every cut sits at a fixed full-width offset, with no regard for lines or chapters. The request now has a ByChapters mode, an atLines flag and a HeadingMatcher, and the job has to honour all three.

I don't want a second read of what may be a very large file. So when the mode is ByChapters I create a HeadingScanner and pass it into CutFinder::scan, which now feeds each chunk to it and finishes it with the detected encoding. If the scan finds no headings I report kMessageNoHeadings and stop, because a chapter split with nothing to split on is meaningless. PartPlan::make then gets the heading count in place of the character count, so firstCharacter(part) becomes the 1-based index of the part's first chapter. The part's start is that heading's byte offset. For the other modes I keep the byteOffsetAt computation. When atLines is set, I push the result on to nextLineStart, giving it the source, encoding and mark length. I put this in one partStart lambda so the loop stays a single end computation, and the last part still ends at source->size().

The main edge case is that moving a cut forward can run it past the next one. A short part may contain no newline, so nextLineStart carries its end beyond where the following part begins. I clamp end to at least begin, which makes such a part empty and never inverted. I still need to check how the loop updates begin, and that an empty part is acceptable downstream or skipped. A heading at offset zero, or the first heading, belongs to the first part, which still starts at byte zero with its mark. I also index headings with plan->firstCharacter(part) - 1. That relies on the plan only giving indices up to the heading count, which should hold because units is the heading count.

The preview has to show the chapter mode and how many chapters each part gets, and that is handled elsewhere. Tests should cover these cases. By chapters, every part after the first begins exactly at a heading's byte. A file with no headings fails with the no-headings message. With atLines, each cut lands just after a line break. Several cuts inside one long line leave empty parts, never negative ranges. Without atLines, the output stays the same as before.